Generating the correlated normal matrix is now mostly serial. Every variable's deviates, logarithms included, are computed on one thread before correlation starts. Only advancing the generator has to happen in order, so the logarithm work should be able to run on more than one thread. The values and the final seed must stay exactly the same.

Right now RandNormalFill does everything in one pass. For each block of pairs it jumps the seed ahead, picks out the accepted points, then takes the logarithms and writes the deviates. TriRandom calls it once per variable before CorrelateBlock runs. The logarithms are most of the cost and need no generator state, so it is wasteful to keep them on the serial path. I'll split the work in two. RandPolarPairs advances the seed exactly as n calls of RandNormal() would and stores each accepted point in the output slot itself: v and s as floats, packed into one double. PolarDeviates unpacks a range of slots and turns them into deviates in place.

Because the output buffer doubles as staging, no second matrix is needed. A rejected pair is overwritten by the next one, and nothing past the last wanted slot is written. RandNormalFill stays as the two calls in sequence. The header needs both declarations. The simulation then converts each tile's columns just before it correlates them, which lets the tiles be split across threads. A test should check that RandPolarPairs followed by PolarDeviates gives bit-identical values and the same final seed as n calls of RandNormal(), including when PolarDeviates runs over arbitrary sub-ranges. A benchmark of the serial point generation on its own would also help.